The start-up steps of the main data module, which are the database upgrade, proxy setup, quiet update check and SMTP setup, are loose global function slots that anyone can overwrite or leave empty. Tests and tools have to null them one by one. I want these steps supplied as one replaceable unit, so start-up always calls a known set of steps and tests can swap them cleanly.

Right now the header declares four std::function globals in a hooks namespace. TdmPrincipal::DataModuleCreate checks each one for emptiness before calling it. That makes an unset hook silently skip a step. One test fixture resets all four to nullptr and another only AtualizaEstruturaBanco, and the helper start code nulls VerificaAtualizacao so it never touches the network. Every new caller has to know all four names, and forgetting one leaks state between tests. I'd rather have a single object that owns the steps, reached through one accessor and replaced with one setter. Resetting it with a null argument should probably bring back a default. Then DataModuleCreate calls every step without emptiness checks. The declarations leave this header, and the definitions leave the source file.

Tests move to a fake that records calls, with an overridable upgrade and update. The recorded order must still be upgrade, proxy, update-quiet, smtp. The update step runs only when DataSite is empty or not after today. If the update ends the program, start-up stops before smtp. If the upgrade throws or returns false, the recording should hold only "upgrade", and program::ending() must be true afterwards. When the upgrade throws, the error is shown with the title "Erro". When it returns false, no message is shown.